The bonus-add window writes its bonus over a race position's score lines even when another copy of the program has changed those lines since the window opened. The save should refuse and say so, rather than silently overwrite changes that someone else made.

Today Form_Load reads the Score lines for lSelID and m_posi, shows BonusAdd, and keeps nothing else. Command1_Click then reopens the same lines inside Commit and writes to them. It never looks at whether they still match what the window showed. A second copy that edits, adds or deletes a line at that position in between is silently overwritten. The other editors are being moved onto a shared m_shown record that is read at load and checked at save, and this form should match them rather than grow its own comparison.

At load I read only DriverID and BonusAdd, ordered by DriverID, for the same race and position. Those are the values the save depends on. I check inside the Commit lambda so the check runs in the same transaction as the write, and a refusal rolls back. What message a refusal shows still needs a look. I also need to confirm that m_shown is declared in this form's header. A test should have another copy change BonusAdd, or delete a line, after load. Then it checks that nothing is written and the window reports it.